The folder tools that show a preview before changing anything are rename and parse. Recoding Cyrillic tags saved in KOI8-R or CP866 into Windows-1251 needs the same preview. A user should press "Просмотр..." in the recode window and see, per file, each text field before and after and which code page was found. Files whose code page is only a guess should start unticked. Files already in Windows-1251 should show as unchanged. Apply should then recode only the ticked files. Without this, a wrong guess rewrites tags the user never checked.

The preview tests in this file cover fill and rename: press the button, read the rows in frmPreview, tick boxes and type names in the list, then Apply. Its opening comment speaks of "the two tools", and that is out of date once recode gets a preview. The plan rules for recoding, meaning detection and conversion, belong to the core's tests. Here I only need to check the wiring: the recode window opens a preview, the preview shows the right columns and states, and Apply writes what was ticked.

The fixtures need tag bytes in a chosen code page. CodepageTesting.h gives me StoreIn and StoredAs, so I include it along with frmRecode.h. I build three files. One is "Группа крови" by "Кино" stored in KOI8-R. One is the same song stored in Windows-1251. The third holds only "ДДТ" stored in Windows-1251. Three capitals read as Russian in both code pages, so detection cannot be sure about that file. That is the edge case the tick state must respect: the caps file should say "изменится: KOI8-R, определено не наверняка", start unticked, and still be tickable. The KOI8-R file should say "изменится: KOI8-R" and be ticked. The Windows-1251 file should say "без изменений". The album field "Live" is plain ASCII, so it has to come through unchanged in the cell.

The preview has six columns: the file, the four text fields, and the state. RowsOf in this file reads names and tick state, not every column. So I add a small cell lambda that finds the row with RowNamed and reads any column by index. I also pin two header captions, "Название" and "Комментарий", so a shifted column order fails loudly. Each field cell shows the mojibake, an arrow, and the corrected text. For the KOI8-R title that is "зТХРРБ ЛТПЧЙ → Группа крови", which is what a user would see in a Windows-1251 reader today.

On the window side, cmdRecode is the default button, and the preview button must not take that role. I check that cmdPreview is not default and sits at QRect(176, 85, 91, 26). I also check it comes right after cmdRecode in the focus chain, so keyboard users reach it in a sensible order. The folder comes from the Chooser via cmdBrowse, as in the other tests.

For Apply, a DialogDriver answers the one message box and passes over frmPreview itself. The text must be "Перекодирование завершено.". After Settle, two byte checks show that only ticked files were written. The KOI8-R file must now equal the Windows-1251 file, which proves the whole tag was rewritten the same way and not just the displayed fields. The unticked caps file must match its bytes from before. StateHome keeps the journal out of the user's real state.

Other tests need to move with this. The window tests need cases for the recode window itself: its title, size, code-page combo, buttons enabled only once a folder is chosen, and a run that reports how many files changed. The startup and accessibility tests open every tool from the menu, so mnuToolsRecode has to join those lists, along with the accessible names for cboFrom and cmdBrowse. A document's code-page label should open the tool on its folder. The CLI needs a recode command with --from and --apply that undo can reverse.